The installer stub carries more code than it needs. Its block decoder takes an optional report pointer. That makes the report-recording variant of the decode loop part of every build, including the installer, which never asks for a report. On 32-bit builds, the decoder's 64-bit division of the remaining zero bits also pulls in the compiler's 64-bit division helper. The installer should link only the plain decoder and no 64-bit division from this path. Tools that want decode reports must still get them unchanged.

Today there is one DecodeLzBlock, with a `report` parameter that defaults to null. It branches at run time between Decode<true> and Decode<false>, so any caller that links it gets both template instances, the reporting one included. Separately, in Decode, the tail case where only zero bits remain computes `left` as a uint64_t and divides it by kLzMatchBits. On i386 that division becomes a call to a 64-bit division helper. `bits` starts from a 32-bit `count`, so `bits - p` in that branch fits in 32 bits. Casting `left` to uint32_t and dividing by a uint32_t constant keeps the division 32-bit. The result can still be held in uint64_t for the later `p + whole * kLzMatchBits` comparison.

I am splitting the decoder into two overloads. The plain one has no report parameter and instantiates only Decode<false>. The reporting one takes a required report pointer. If that pointer is null it forwards to the plain overload. Otherwise it clears the report and runs Decode<true>. A run-time flag would not drop any code, because both branches stay reachable. The header loses the default argument and gains a function-pointer type matching the reporting signature. The chain walker must not name the reporting overload directly, or the installer would link it anyway. So the reader struct gets a pointer that stays null by default, and the walker calls through it only when it is set. The package-side DecodeEntry sets it to &DecodeLzBlock, which selects the reporting overload by the pointer's type.

Tests should check that both overloads give the same byte count and output on ordinary streams and on trailing all-zero tails, including a token cut off at the end. With a null report, the reporting overload should behave exactly like the plain one. A report should start cleared on every call.